The executor tests check that no worker threads exist by counting threads whose name contains "pellumo". That match is too loose: any unrelated thread carrying that prefix makes the zero-thread assertions fail. These checks should count only the graph's own pool worker threads, so they stay reliable.

Right now the default-pool test asserts CountThreadsNamed("pellumo") is zero before its loop. The application-thread test expects the same zero after graph.Initialize. Both rely on substring-matching thread names across the whole process. Any thread with "pellumo" in its name would break these baselines, even one from another part of the library or left behind by an earlier test. It would also be counted by mistake. What the tests actually mean is that no default thread-pool workers exist yet. So I want a helper that counts pool worker threads specifically, parameterized by pool index, and CountPoolThreads(0) fits that.

The helper probably lives elsewhere in this test file or a shared test utility. It needs to match the exact worker naming the pool uses, not a prefix, and that naming still needs a look. Other call sites that count workers per case should probably switch too, for consistency. The test should pin down that the count is zero before starting and equals the expected worker count once the graph runs.